The benchmarks build their test catalogues separately, and the two generators disagree. One emits compact lines with CRLF, non-ASCII titles and descriptions, and an example.invalid host. The other emits indented LF-only lines with an escaped ampersand and an example.com host. Their numbers are therefore not measured on the same input and cannot be compared directly. Every benchmark should measure against one identical generated catalogue for a given entry count.

The fetch benchmark's `catalogue(int entries)` builds a QByteArray by hand: an XML header, then a `<Mods><ModList>` block with one `<Mod>` per entry. Each entry's title carries UTF-8 umlaut bytes, every fourth entry gets `CoreMod` as its type and the rest `Mod`, and the description carries a UTF-8 é. The parse benchmark has its own QString generator with different text, indentation, line endings and host. Because the text differs, a gap between the fetch and parse runs could come from the input rather than the code. I want one generator in a shared bench support header, `qs::bench::catalogueXml(entries)` returning a std::string. Each benchmark keeps its thin wrapper: the fetch one converts the result with `QByteArray::fromStdString`, and the parse one keeps its per-size cache and converts with `QString::fromStdString`.

The shared text must remain valid UTF-8 and keep the non-ASCII content. Charset handling sits on the fetch path, and the file includes `Charset.h`, so that content matters there. It should also keep the mix of CoreMod and Mod entries. The bench build target has to compile the new support source. A quick check that the generated catalogue parses and contains exactly `entries` mods would pin this down.